When an Eshop spreadsheet guide is saved, the save step needs to know where a guide with that number may already be recorded, as the XML and JRX sources are being made to declare. It should be found on any manifest and merged with the same fields as today, not duplicated or mismatched.

Today the `kEshop` entry of `FuentePlanilla` carries only a bare `fusion_guia`. That rule is `kCamposFila` plus `DireccionConsig`, `NombreRemitente`, `Bultos`, `MonedaFOB` and `ValorFOB`, with `kPagoSeAgrega` for payments and nothing for goods lines. It says what to lay over a recorded guide but not where that guide is recorded. The other sources now state this. The XML source lists the entry manifest and its own placeholder, with a narrower list for the second entry of a package split. The JRX source lists its registrations and then its own earlier saves. So the spreadsheet field probably has to become a place-plus-merge description too.

A spreadsheet row is not tied to one manifest, so I will wrap the unchanged merge rule in a helper that says "recorded on any manifest". Spelling out a `registro_previo` array, as the XML source does, would be needlessly verbose. `kPreAlerta` needs the same wrap.

A test should check two things. An Eshop guide already recorded on an unrelated manifest is merged on save, not added again. Fields outside the listed set keep their recorded values.